Restoring a backup, and compacting, currently close every window in the work area, including lists, the navigation chart and tools. A restore also does this before the backup file has been checked, so a bad file can still cost the operator their windows and unsaved lines. Compacting keeps every row and id, yet it still asks to close everything. What is wanted: only windows that hold one document of the data (entry forms, viewers) go away before the data is replaced. Everything else stays open and re-reads afterwards. A refused file leaves all windows as they were. Compaction touches no windows.

Today confirmCloseAll asks once, through askOkCancel, when childrenHoldUnsavedWork, and then calls closeAll. closeAll walks every QMdiSubWindow and stops at the first one that refuses to close. It then clears hidden or dead entries out of m_children and reports whether every remaining subwindow is hidden. That is too broad. Lists, the chart and tools don't hold a document, and they can simply re-query, while a document window would keep rows of data that no longer exist. So I'll replace both methods with letGoOfDocuments. It asks the same question, but it closes only the subwindows whose widget is an UnsavedWork, tries every one instead of stopping at the first refusal, prunes m_children the same way as before, and returns false if any of them stayed open. I'm not keeping closeAll, because no caller should want the broad version any more.

The callers change with it. BackupFileDialog::restore should open and check the backup first, and only then let go of documents. After a successful restore it should notify the host with all ShopSchema tables so that the lists re-read. CompactDialog drops its WindowHost entirely, because compaction runs on the shared connection and keeps the rows. The StaysOpen helper in the tests now has to be an UnsavedWork. Tests should check that a refused backup keeps a purchase form's staged lines, that a restore closes entry forms but leaves lists open and refreshed, and that compacting leaves staged lines in place.